Stake steps kept in the settings are written with a dot, while cells and typed amounts use the user's regional decimal separator. Today, reading or writing a dotted amount means swapping the separator the number rules use for a whole scope. That is fragile inside a calculation, which already holds the user's separator. Reading and writing a number in a chosen format should leave the user's own separator alone, even during a calculation. Values past 15 digits must stay exact, and the behaviour should be covered by tests.

The number rules take the decimal separator from whatever SeparatorHold is innermost. A SeparatorHold constructor that takes a string lets stepFrom and stepAmount push a dot, call readNumber or writeExactNumber, and then pop it again. So the format of one text is set by global, scoped state. Anything else that reads decimalSeparator() inside that scope also sees the dot, and it is easy to leave the hold out or put it in the wrong place.

I would rather pass the format along with the call. I will add a small NumberFormat with user() and dot(), and add overloads of readNumber, writeNumber and writeExactNumber that take it. The old one-argument forms stay and forward to user(). The separator is handed down through placeSeparator and writeHundredths. With that in place the explicit SeparatorHold(separator) constructor has no users and can go. The stake-step code and stepAmount then pass NumberFormat::dot() or user() directly.

The test should read and write several values in the dot format inside a SeparatorHold: half a unit, a negative value in hundredths, a whole number, and a numeral past 15 digits that writeExactNumber must keep exact. writeNumber rounds past 15 significant digits, so I compare it only for texts of at most 16 characters. The same values must then round-trip in the user's format, with the dot replaced by decimalSeparator(). Finally, decimalSeparator() must still equal QLocale().decimalPoint(). That shows the dot format never leaked into the held separator.